When Tandexa is installed system-wide and root runs it, it writes its own files into the executable's directory, for example /usr/bin, because root can write there. An installed copy should always keep its files in the per-user Tandexa data directory, whoever runs it.

Today ResolveProgramDir returns the executable's directory whenever that directory exists and is writable. Otherwise it falls back to the GenericDataLocation path plus "/Tandexa". Writability stands in for "not installed". That breaks for root, who can write to /usr/bin, so settings and other files end up beside the binary. I need a signal of "installed" that does not depend on permissions. Both the package and cmake --install put tandexa.desktop in <prefix>/share/applications, next to <prefix>/bin. So I check whether dir + "/../share/applications/tandexa.desktop" exists and, if it does, skip the program directory. A portable copy has no such entry, so it keeps using its own folder when that folder is writable.

The header comment in ProgramDir.h needs updating to describe this new rule. The test should cover both cases with the same usr/bin layout. With only the share/applications directory present, the function still returns usr/bin. Once the desktop file is created, it returns the per-user directory.